When a format job is running on a card and someone starts a second format on a clone of that card in another reader, the second job quietly passes over the settings copy the first job holds. The clone then ends up with the default settings file, or with a second kept copy, even though the held copy belongs to it or would be superseded by it. I want the second job to refuse with the "cannot lock" outcome, change nothing on the clone, and name the held copy, telling the user to wait until the other format has ended. The first job must finish normally.

Right now the job reads the card's own settings, lists the keep folder and chooses a source: the card's own file, a copy, one of the write-back debris cases, or the default. A copy another running job holds is skipped as if it were not there. A clone taken mid-job shares what ties the card to that copy. At the "kept" step it carries the old serial of a card never written, and its own equal file would supersede the copy. At the "formatted" step it carries the serial the format wrote, so the copy would go back onto it. Skipping the held copy gives the clone the default file in one case and a second kept copy in the other. Neither is right while the first job may still put its copy back or keep it.

The fix I want is a real refusal, answered the way a second job on the same card is answered: CFat32Format::kCannotLock, with a reason that names the copy's path and ends "This one changed nothing." The two cases get different wording: "Another format holds a copy of this card's settings file (" when the copy would be superseded, and "Another format holds the settings file kept for this card (" when it would go back. I am moving the choice of source out of the job into a settings plan that works from a snapshot of what the job found, so this held-copy rule lives beside the rest of the table. The old TiedTo on KeptCopy goes, and its test columns with it, because the plan now decides which copies an own file supersedes. I still need to check how the snapshot learns a copy is held by another running job.

The test runs the first job on an image and, through afterStep at "kept" and at "formatted", records the lone .ini in the keep folder, clones the image with a sparse cp, and formats the clone from another thread. It checks that the second outcome is kCannotLock, that its detail starts with the exact sentence naming that copy, and that keptCopy is empty. It also checks that the clone's head bytes did not change, that the first job returns 0 with a fresh card holding the original settings, and that the keep folder ends empty.